Sorting contacts by Chinese name is slow for large address books because every comparison goes through the full Chinese-aware comparison. I want a precomputed sort key per name whose plain byte order matches compareChinese exactly, including empty, traditional, mixed-script and trailing-space names. Uppercasing ASCII-only text, such as vCard field lines, must also keep giving the same full-Unicode results.

Today compareChinese goes to the ICU Chinese collator on every call and falls back to byte order when it has to. Sorting a big contact list therefore runs the collator O(n log n) times on the same names. The natural fix is to ask the collator once per text for its sort key with getSortKey and then compare those keys as plain bytes. I would drop the key's closing zero byte so keys can be appended one after another into a composite key. A name's key should fit a small stack buffer, and a longer text gets a second call at the exact length. When no collator is available, the key is the text itself, which matches compareChinese's byte-order fallback. The subtle risk is ties. If compareChinese separates two strings that the collator's key treats as equal, or the reverse, a sort by key would quietly disagree with a sort by comparison.

So the test should compare every pair in the existing mixed list, plus "张三", "", "張三" and "alice ". It should check that the three-way result of comparing the keys equals compareChinese's sign. This pins down ordering, equality and the empty string. Since uppercase is being touched as well, I'm also adding a plain-ASCII line with digits and punctuation, to confirm those characters pass through unchanged while letters are uppercased.